The main window's geometry is scattered as bare numbers across several source files. The hexagonal cell outline and the three cell origins that shape the window, the countdown digit position, the clock digit position and the alarm number position each appear as literals, and some are repeated in more than one file. The application's closing flag is also poked directly as a public field. I want the window's layout held in one place that every part of the main window reads from, and closing to go through the application's own interface. Nothing the user sees or does should change.

Right now this file keeps its own hexagon table of six points and builds the window region by calling HexagonAt with literal origins: (0, 209), (0, 0) and (181, 104). The other main-window files repeat literals too. The countdown is at 301, 295 in both the timer file and the input file, the clock is at 244, 109, and the alarm number is at 341, 268. Anyone who moves a cell or a display has to find every copy. The remedy is a shell/main_layout header that holds kHexagon, the three cell origins (kColourCell3P, kColourCell2P, kViewerCell) and the digit anchors. HexagonAt then takes a gfx::Point, not two ints. That lets a named origin pass straight through, and the call reads as "the viewer cell" rather than a pair of magic numbers. The pad header is moving under shell/ next to it, so its include path changes.

I am keeping the kSkinOffset adjustment inside HexagonAt. The layout constants stay in skin coordinates, which matches how the hotspots and drawing code already think. Folding the offset into the constants would mix two coordinate systems. The order of the union doesn't matter for the resulting region, but I'll keep the same three cells so the window shape is identical.

In the same pass, the viewer stops reaching into Application. It now gets a Services reference and its ViewerRecord passed in explicitly, so the constructor here becomes viewer_(app, app.viewer(), …). The public closing field becomes a closing() query plus BeginClosing(). That affects the tick planner lambda, FormClose and FormDestroy here, and both timer handlers elsewhere. Every reader of the field has to switch over or the build breaks, so I need to grep for other uses of app_.closing. I also need to check that whatever the field fed still sees the same value at the same moment: FormDestroy sets it before killing the timers, exactly as before.

A test should pin the region: the shaped window must equal the union of the three hexagons at the old literal origins offset by kSkinOffset. The main_layout values should be asserted against the numbers they replace: 301/295, 244/109, 341/268, and the three cell origins. Closing behaviour should also be covered. Once BeginClosing is called, closing() reports true, the planner returns kSkipAll, and FormClose skips the restart notice.